The column captions for the merge list come back as untranslated English source text, so every caller has to translate them separately. The merge page does this by round-tripping each caption through UTF-8 and calling the translator under the "MergeList" context. Any other place that wants these headers would have to repeat that step. If it forgets, users get English headers in a localized UI. The captions should be returned already translated for the current language, so callers can use them directly. The column order and the set of source strings must stay as they are.

Right now MergeColumnCaptions returns a reference to a function-local static QStringList. That list is built once from QT_TRANSLATE_NOOP markers wrapped in QStringLiteral, so it holds only the English source texts. A comment notes that the merge page shows them translated. The merge page's constructor does that work: it loops over the list, converts each QString back to a UTF-8 char pointer, passes it to QCoreApplication::translate with the "MergeList" context, and only then sets the table header labels. Translation is therefore the caller's job. That duplicates effort, and any new caller can easily skip it.

I can't just translate inside the existing static list. The static is built once on first call, so it would capture whatever translator was installed at that moment. Headers would go stale if the language changes later, or if the first call happens before the translator is loaded. Instead I keep only the source strings in a static array of const char pointers, still marked with QT_TRANSLATE_NOOP under the "MergeList" context so lupdate keeps extracting them. On every call I build a fresh QStringList by translating each entry. This also drops the QString-to-UTF-8-to-translate round trip. The return type changes from a const reference to a QStringList by value, because there is no longer a stable object to refer to. The file needs QCoreApplication included for translate.

The merge page then passes MergeColumnCaptions() straight to setHorizontalHeaderLabels. Any other caller probably relies on the old semantics, for example by comparing against English text or translating a second time. Those still need a look. Translating an already-translated string is harmless when no translation matches, but it is wasteful. The header declaration has to change to match the new return type.

A test should pin down four things. The list length stays equal to the column count the table is built with (mcColumnCount). The order is preserved. With no translator installed, the result equals the English source strings. With a translator installed for the "MergeList" context, the returned strings are the translated ones, and they reflect a translator installed after an earlier call to MergeColumnCaptions.